The merge's cleanup is fragile. Every failure path in MergeInputs has to remember to close the inputs, release the buffers and remove a partial output, and the dialog resets the engine's sample rate, bit depth and interleave pointer field by field in two places. The cleanup should be guaranteed on every exit, including one that throws, and happen after the failure message. The pre-merge state should be reset in one place.

Right now each early return in MergeInputs repeats its own cleanup. One path calls CloseInputs alone, others call FreeMergeBuffers and then CloseInputs, and FailCopy handles the copy failures. The interleave buffer is a raw `short*`. OnInitDialog and OnProcess both set m_nSampleRate, m_nBitsPerSample and m_pInterleaved by hand. Adding a new exit can easily leak a buffer or leave a half-written output behind, and a throwing allocation skips the cleanup entirely.

I'll add a nested MergeScope guard that is built once the path is chosen. Its destructor closes the inputs, discards the output if it is still open, and frees the buffers. A guard is better than another shared helper, because it also covers exceptions and any exit added later. Fail and FailCopy become bool-returning one-liners. Since the guard's destructor runs after the return expression, the message is shown before the cleanup. The empty-inputs refusal comes before the guard, so it still has nothing to clean up. The interleave buffer becomes a `std::vector<short>`. ResetMergeState swaps in a fresh vector so its capacity really drops to zero, and the dialog calls that. Tests should check that after every merge each input's block and the interleave buffer have capacity 0, every file is closed, and exactly one message appears per failure.